When the player clicks Exit on the main menu and then answers No to the exit question with the mouse, the menu comes back with the Exit button still lit, even though the pointer is now somewhere else. The restored menu should show a highlight only on the button the pointer is actually over. With the pointer over no button, no button should be lit.

Right now repaintMenu redraws the background and then draws the highlight for whatever a.hover holds. a.hover only changes in mouseInput, which runs the hot-spot hit test over kHotSpots, and only when the state is kMenu. While the question is up, the pointer moves to No and clicks there. When the menu is restored, a.hover still holds the Exit index it had when Exit was clicked, so the stale highlight gets painted. My plan is to move the rectangle test out of mouseInput into a small helper, spotAt, which returns the spot index or -1. mouseInput then becomes a one-liner that uses it. repaintMenu calls it too, with the current cursor position from GetCursorPos and ScreenToClient, so the highlight follows the real pointer. I'd rather do this than clear hover whenever the question opens, because clearing would also unlight a button the pointer genuinely sits on when the menu returns.

Edge cases: if there is no window, or either cursor call fails, I leave a.hover as it is. Off-spot coordinates give -1, and so does a pointer outside the client area. The test should park the pointer away from the buttons, click Exit, then click No, and check that the repainted menu matches a capture taken before Exit was clicked.